The main window lays out its controls itself, converting twips to pixels once at creation. The monitor list is created at a fixed pixel rectangle that the main window computes. It never moves again, including when the window's DPI changes. Every window should share one layout that places controls in twips at the window's own DPI and re-places them when that DPI changes. The list must take part in that layout like any other control.

At the moment MonitorView::Create takes a RECT of pixels, presumably produced by the main window's TwipsRect helper at the DPI it had when created. It passes that RECT straight to CreateWindowExW, so the list's position is fixed when it is created. I am moving window class registration, twips conversion and control placement into a shared window base, which keeps a list of placed controls and re-places them from their twips rectangles whenever the DPI changes. If the list kept choosing its own pixel bounds, it would be left out of that re-layout.

So Create loses the bounds parameter, and the list is created at zero size. The owner then hands its handle to the base's PlaceControl with a twips rectangle, and the base sizes it. The header comment should say that the parent places the list. The call site in the main window has to drop the RECT and register the list for placement. If it forgets, the list stays at zero size and is invisible. That is what I want a test to check: after creation, and again after a DPI change, the list's pixel rectangle matches its twips design at the current DPI. Column setup and the double-buffer style are unaffected.